When lanes of relays to one recipient are tied on how much they have been served, pop picks by whichever lane began waiting first. A small relay, such as a game move, then waits behind a large relay that has no better claim. Tied lanes should offer their shorter first relay first, so moves get through under a flood.

Today RelayLanes::pop walks the few lanes and picks the one with the least served. On a tie it picks the one with the earlier begun. When several senders' lanes start level, for example all fresh or all reset to where serving stands, order of arrival decides. A sender that queued a near-maximal relay a moment earlier then delays a 9 KB move from another sender by the full time the large relay takes to write. The fix goes inside the tie: with equal served, prefer the lane whose front relay is smaller, and fall back to begun only when the sizes also match. served stays the first key, so fair shares by bytes are untouched. A small relay never jumps a lane that has genuinely had less.

I'll put the ordering in one comparator lambda so the loop stays a single test. Lanes in the map are presumably never empty, so relays.front() is safe to read, but that invariant needs a quick check. The header comment on pop has to describe the new order. The RelayLanes test that pushes a1, b1 and c1, where a1 is large, should now expect b1 before a1 and c1. A benchmark of moves under attack would show the effect.